The reader tests mix two languages in the names of their shared support code. The test names and comments are in English, but the helper that reads a line and service source pair is `leggi`, and the presence checks, file-name constants and folder constant are also Italian (`treno_presente`, `linea_presente`, `kFileTreno`, `kFileLinea`, `kCartella`). The per-file case structs (`caso_area`, `caso_misura`, `caso_errore`, `caso`) are Italian too. This makes the tests harder to read for anyone who doesn't know the vocabulary. I'd like this support code to have plain English names across all the reader test files. The Italian domain terms that come from the file format and the compiler state should stay as they are.

At the moment, every service-reader test calls `leggi(linea_text, treno_text)` and checks the returned object's `s` state. Some tests also ask `treno_presente()` whether the service source still exists after a failed read. The field-size cases compare the fault's file against `kFileTreno`. The parameter structs are `caso_area` for the stop-area table and `caso_misura` for the field-size table. The sibling test files for line reading and reader errors use the same helper, and the reader-error and diagnostic files use the same constants, plus `linea_presente()`, `kFileLinea` and `kCartella`. So the helper probably lives in a shared test header, and renaming it there forces every caller to change together.

What's wrong here is readability, not behaviour. The test names already read in English ("SpeedRowsFillTheCellsBeforeThem", "StopArea", "FieldSizes"), but the calls inside them switch to Italian verbs and nouns. In the new naming, the reader becomes `read_sources`, the presence checks become `service_present` and `line_present`, and the file and folder constants become `kServiceFile`, `kLineFile` and `kFolder`. The case structs become `area_case`, `measure_case`, `error_case`, `gradient_case` and `diagnostic_case`. One case generator becomes `diagnostic_cases`, and one lambda becomes `compile_service`.

I'm deliberately not renaming the domain vocabulary. `numero_errore`, `posizione_errore`, `percorso`, `tabella_sim`, `velocita`, `riga_treno`, `record_sim`, `memorizza_percorso` and `stato_compilazione` belong to the compiler itself. The quoted source rows ("velocita, 0, 30", "stazione, …", "[generale]") are the file format the reader parses, and translating them would change what the tests exercise. The `treno(...)` and `linea(...)` text builders also keep their names; they build source text in the author's terms. I'm also not adding temporary aliases that keep `leggi` working. The helper is test-only, so a clean rename across the test files is simpler than carrying two names.

One detail matters in the parameterised suites. The generated test names come from each case's `nome` string through the name lambda, not from the struct's type name. Renaming `caso_area` or `caso_misura` therefore leaves the instantiated test names unchanged, so filters and reports that use them keep working. Field names inside the structs, such as `nome`, `riga`, `accettata`, `tipo` and `lunghezza`, can stay. The one exception is the gradient case, where `voci` becomes `rows` to match its use.

`read_sources` is longer than `leggi`, so I need to re-indent the continuation lines in multi-line calls and keep the wrapped `treno({...})` arguments aligned with the opening parenthesis. Otherwise the formatter will rewrite those lines later. The definition of the helper and the constants in the shared test header still needs a look. Each of the five files has to be switched at the same time, or the build breaks. I'll also search the project for any remaining uses of the old names outside these files.

No new test is needed, because nothing the reader does changes. The check is that all the existing reader, diagnostic and error suites still build and pass with the same expectations. That means the same fault numbers (0, 15, 22, 25), the same positions and cell values, and the same file attribution through the renamed constants. The presence checks must also stay the same: sources are kept when deletion is off and removed as the error table says when it is on.